Cards do not adapt to the font in use. The attribute panel, detail panel and form keep their stored design sizes while the controls inside are scaled, so on a larger font the layout does not fit. A card also has two input problems. It should refuse OK, whether by Enter or by a click, while an editor holds text that is not a valid value (for example "5x" in a quantity). In that case it should say why, bring the user back to that editor and write nothing. And a card should open with the keyboard in its first editable field, even when it has detail grids.

Today BuildForm hands Card->Width and Card->HeightAtr straight to SetClientSize and to Form->HeightAtr. The card's geometry is therefore in design pixels, while the controls inside are laid out at their stored geometry scaled to the font. I want the card sizes scaled the same way, with ScaleX for widths and ScaleY for heights, applied once when the form is built. The button strip stays fixed: 40 pixels high, with OK and Cancel at 166 and 83 from the right edge and 75 by 25 in size. Those are widget metrics, not stored design values, so I leave them alone. Height, HeightAtr and HeightDet will then report scaled values, and the tests have to say so through ScaleX and ScaleY rather than literal 400, 200 or 160.

Some numbers in the tests come from the user at run time, such as SetHeightDet(240) and SetHeightAtr(176). They are already in screen pixels and must not be scaled. After SetHeightAtr(176) the detail panel gets the rest, so HeightDet becomes 240 plus ScaleY(200) minus 176. It is no longer a fixed 264.

The snapping test also relied on an unscaled panel of 200. Its inputs 213 and 205 only worked because of that size. I'll build the inputs from the current size instead. For the form width that means Width()/8*8. For the splitter, 301 has to snap to 296 and be accepted. To be sure that is a real change I'll first assert that HeightAtr is below 296. Then HeightAtr()/8*8+1 has to snap back to the current multiple and be refused, since the panel already has that size.

For text that is not a value, the case is the quantity editor holding "5x". Typing it already shows its own message. After that, OK must refuse both through Enter in another editor and through a real mouse click. A real click matters: the button takes the focus, so the check cannot depend on the editor still having it. Both paths must show the same text: "Поле \"Количество\" заполнено неверно: \"5x\" не является его значением. Исправьте значение или очистите поле." After the refusal, the focus must be back in the quantity editor, with the outer and inner page controls both switched to tab 1. No row may be written. Once the text becomes "5", OK must save, and XDEAL_QTY must be 5 for the deal numbered "D-текст".

For the initial focus, the detail grids take the focus while they are built. Window activation can also move it later, so setting the focus inside BuildForm would be overwritten. I'll add a showEvent to TCardForm that runs OnFirstShow once, deferred by a zero timer until after the window system has given the window focus. It is skipped for embedded forms. OnFirstShow keeps an editor that the opener already focused. Otherwise it puts the focus in the first editor that takes input. On the deal card the key is read-only, so that editor is the number field. The test runs this for a new record and for a stored record, with detail grids present, and checks the focus widget from inside the modal loop.

Other tests probably need matching updates. Control geometry tests need scaled expectations, and the grid tests need to allow for the first row being current on open and for scaled column widths. Those adjustments still need a look alongside this one.